The JSON reader rejects text that nests too deeply before handing it to JUCE's parser. It still passes along integers too large for 64 bits, and JUCE's parser overflows while adding up their digits. Fuzzing input can reach this path. Such text should be refused the same way deep nesting is: parse returns false and leaves the tree unchanged. Integers that fit in 64 bits and long fractional digits must still be accepted.

At present, parse calls nestingOf, which walks the text, skips anything inside strings (escapes included), and returns the deepest bracket level. parse then compares that level with maxDepth + 1. The walk never looks at numbers. JUCE accumulates an integer's digits in 64 bits, so an integer part that would be 9223372036854775808 or more overflows before any depth check can help. Rather than add a second walk, I'll turn the existing one into a single yes/no check that handles both limits. It can also stop early: it returns false as soon as the depth passes the limit, instead of computing the maximum. When it reads a digit it consumes the whole run. A run that follows a '.' is a fraction, which JUCE does not add up as an integer, so it is left alone. Any other run longer than 19 digits fails. A run of exactly 19 digits fails only if it compares greater than 9223372036854775807 as text, which works because the two strings have the same length.

The skipped leading minus and exponent forms probably need a look later. Here I only bound the digit run itself. The header comment for parse should mention the new refusal. Tests should pin down several cases: 9223372036854775807 is accepted, 9223372036854775808 is rejected, a 21-digit integer part followed by a fraction is rejected, and a long fraction after "0." is accepted. Brackets and digits inside strings should still not count.